Several test sources have lines that run past the project's line-length limit. The worst are long `Run(...)` command strings and `EXPECT_NE`/`EXPECT_EQ` checks on error-message text, especially where a `<< run.err` diagnostic is appended. These lines are hard to read in side-by-side review and probably trip the formatting check. They should be wrapped to fit the limit. Nothing else may change: every test must assert the same conditions against the same message text and print the same diagnostics on failure.

In the card-tool safety tests, four places are too long. One builds the `audio ... --overwrite` command inline in a single `const CardRun run = Run(...)` line. One calls `RunArmed("kill:" + std::to_string(step), "import " + ...)` on one line. The export test has two overlong `EXPECT_NE(run.err.find(...), std::string::npos)` checks: one on the FIFO message with `<< run.err` appended, and one on the symbolic-link message. The logic is fine. The only problem is the line width. The same pattern shows up in the other suites, CardSafety, CardFaults and MainView, in vector-of-message comparisons, `last_write_time` calls and `indexOf` checks. I'll fix those in the same pass so the whole test tree fits the limit.

I'll wrap these the way the formatter probably would. I'll break after `=` for the long initialisers. I'll move the streamed `<< ...` diagnostic onto its own continuation line. Where that still isn't enough, I'll put `std::string::npos` on a line aligned under the first argument. For the `std::vector<std::string>{...}` expectations, I'll break inside the braces so each message sits on its own line. I could shorten the lines by splitting the string literals into adjacent pieces. I'm choosing not to. The literals such as "K72_0002.JPG was not exported: on the card it is a FIFO" and "pad A-1-1 uses that file" are exactly what someone will grep for when a message changes. Keeping each literal whole keeps that search working.

The care point is that nothing semantic moves. Each message literal has to stay byte-for-byte the same. Each matcher has to stay the same kind (`EXPECT_NE` versus `EXPECT_EQ`). Each `<<` diagnostic has to stay attached to the same assertion. The commands passed to `Run` and `RunArmed` must concatenate to the same strings. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files clean afterwards.